The solver can run out of memory on hard deals. Only a position budget and a time budget bound it today, and its tables can grow without limit. I want a memory cap on both solve and solve-survey, with a sensible default, that ends the search with 'unknown' when it is reached. The survey output should also report how many numbers were lost and how many were left undecided, so it is easy to see how often the search gave up.

Today the help text for solve lists --game, --number, --nodes and --time-ms, and says 'unknown' means K positions were searched without an answer. It does not mention the time limit as a reason, even though the flag is accepted. solve-survey prints per-number lines, then 'won <w> of <N>' and 'median-ms <m>'. Its markdown form has columns for won, share won, lost and median milliseconds. A search that runs through its node budget with large transposition tables could exhaust memory well before K positions. So I'm adding a --memory-mb M option to both commands, defaulting to 150. Hitting it yields 'unknown' the same way the other budgets do. A byte cap states the real constraint directly, which a smaller default node count would not.

Once three budgets can stop the search, 'unknown' becomes common enough to count. The lines format gains 'lost <l> undecided <u>' before median-ms, and the markdown table gains a numbers-undecided column. The parsing, the solver's table accounting and the survey output code probably need matching changes outside this command list. Tests should cover several things. A tiny --memory-mb should give 'unknown' on a deal that otherwise solves. The default should stay at 150. Won, lost and undecided should always sum to N. The markdown header and rows should carry the new column in the stated position.